There is no way today to tell how much of a single-run call's time from Python goes to the bindings (conversion, GIL handling, result building) and how much to the engine. We want to time the engine alone on the same form texts and seeds, so the Python-side overhead can be measured and kept in check.

The module exposes run, scan, the batch entry point and steps_for_field_step. Each of them wraps Realization work in Python conversion, so any timing taken from Python mixes engine cost with binding cost. To get a baseline I want a private function, underscore-prefixed, that takes the same map of given texts and a count. It builds FormTexts once, releases the GIL, and for seeds 1 through count constructs a Realization. It sets a no-op progress handler, draws disorder with seed k, runs, and touches results(1) and the loop points the way run() does before it builds its Python results. It times this with steady_clock and returns seconds as a double.

The no-op progress handler keeps the path close to run() without calling back into Python. I accumulate output and loop-point sizes into a sink and make the return value depend on it, so the compiler cannot drop the work. Seeds start at 1 to match the seeds a Python loop would pass. A count of zero leaves the sink empty and returns 0.0. A test should check that the value is non-negative and that Python-side single runs over the same seeds take at least as long.